The file layer (File, sharedOpen) is specified around the Windows C library, and its contract leaves too much unsaid for a POSIX backend to match. We want the same open, read and write behaviour on POSIX: drive-letter paths resolved inside the Wine prefix, and sharing honoured between processes. Error numbers and edge cases must agree on both platforms so callers and tests can rely on them.

Today the header says what the four modes do, how text mode treats CR LF and 0x1A, and that a sharing conflict gives EACCES "as _wfsopen does". On Windows the C library decides everything else: an unknown mode, a folder, a read-only file, writing a handle opened for reading, or what happens to the old content when a write open is refused. A POSIX backend has to make each of these choices itself, so I am writing them into the contract instead of letting the two backends differ. Unknown mode gives EINVAL, a folder gives EISDIR, and a read-only file gives EACCES even for root, who bypasses permission bits, so this probably needs an explicit check. A refused write mode must not truncate, so truncation can only happen once sharing and permissions have passed. The wrong direction gives EBADF, and errorNumber is set to 0 on success. write() reaches the system before it returns, so a short count is the only error report and close() has nothing left to find. On POSIX, sharing binds only users of these functions and of the file operations in file_ops.h, in any process, not other programs. Write modes also need read permission, which I still need to confirm against the locking approach.

The default constructor moves out of line because the POSIX state probably does not start at zero. Tests should pin each error number, check that old content survives a refused open, and check sharing across two processes.